The Exif orientation reader accepts blocks whose TIFF header is not a real one, such as "MM" followed by anything, and so reads an orientation from data that is not Exif. Turning a picture that is not 32-bit should also fail plainly, not work on the wrong pixel size.

In exifOrientation, startsWith is given the literals "II*\0" and "MM\0*". A view built from a char literal probably ends at the first NUL, so the checks compare only "II*" and "MM". A block whose magic byte is wrong, for example "MM\0+", passes as big-endian. I am passing explicit four-byte QByteArrayViews so that all four header bytes are compared.

turnedPart builds its output in the stored picture's format and probably copies whole 32-bit pixels. The decoders only give 32-bit pictures, so any other depth is a caller error. I return a null image up front instead of converting, and I note the 32-bit limit in the header comment.

The test should read orientation 6 from matching big- and little-endian blocks. It should get 1 back for an out-of-range value, a directory offset past the end, a block cut short, and a corrupted fourth header byte, which is the case the old check let through.